The population census, the population history and the census column layout each refer to herbivores, carnivores and plants through the census's own group enum, and the census works out an animal's group inline. This ties the idea of an organism's kind to the census. We want one shared notion of organism kind that all of these use, with counts, means, spreads, generations and CSV output unchanged.

Today PopulationCensus takes a Group for count, mean, spread, meanGeneration, largestGeneration and addGeneration. It sizes its moments, generations and largest arrays by GROUPS. In add() it maps an animal to HERBIVORES or CARNIVORES with an inline ternary on KIND_HERBIVORE. PopulationHistory reaches for CensusColumns::PLANTS, CensusColumns::GROUPS and CensusColumns::Group for the same three kinds, and the tests write C::HERBIVORES. The kind of organism is a property of the organism, not of the census columns, so I want to move the accessors and arrays to OrganismKind::Value and OrganismKind::COUNT. The animal mapping goes through OrganismKind::ofAnimal, so that other code can reuse it. I am not adding another alias inside CensusColumns, because that would leave the two concepts tangled.

The arrays are indexed by the kind value, and csvRow loops from 0 up to the count. The new ordering and count must therefore match the old ones exactly, or the CSV columns and PopulationHistory's means would shift. That still needs a careful look, as do traitCount and traitColumn, which must accept the new type. ofAnimal is only reached after add() has already filtered to herbivores and carnivores, so its handling of other kinds does not matter here. The census test should keep its same expected values under the new names, including the header column positions for herbivore_speed_mean and carnivore_preySize_mean.